Opening a Unix domain socket as an image through the MappedFile win32 mapping layer is not covered. Such a path cannot be opened like a file at all. The wanted behaviour is that open fails, the mapping stays closed, and the reason given is the same "it is a pipe, not a file" message a FIFO gets, for both read-only and read-write opens.

The failure test already makes a FIFO with mkfifo and a symlink to /dev/zero. It loops over read-only and read-write, expects open to return false, and checks the stated reason for each case. Sockets are another non-regular file type, and a socket does not open at all, so it may reach a different error path than the FIFO, which opens and is then refused. I want the socket reported as a pipe, because to a Windows-style caller both are pipe-like endpoints and not files. The open logic probably needs to turn the failed open on a socket path into that reason. I still need to check that.

Making a bound socket file from the test needs a small shared helper in the testing tools, here makeUnixSocket. The test uses it to create socket.img, asserts it succeeded, and adds a socket.img entry to the name and reason pairs, expecting "it is a pipe, not a file".